Several source files in the extraction code, the CLI and the tests have lines longer than the project's column limit and one-line loops that the formatter's current settings would split. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the affected files into the shape the formatter produces, with no change in behaviour. While touching the unit-sources code, also remove the two private helpers that each only forward to a single core function, so readers see the real check where it is used.

The unit-sources file splits lines with `split`, checks cache paths in `isCacheFile`, parses record lines in `parseLine`, writes them back in `unitSourceLine` and `unitSourcesText`, and keeps a running record in `UnitSourcesRecorder`. Several of these statements run past the column limit. Examples include the `push_back` of a substring in `split`, the two-folder test in `isCacheFile`, the long guard in `parseLine`, the concatenation at the start of `unitSourceLine`, the constructor's initializer list, and the parameter list of `written`. The `counts` array in `unitSourcesText` is wrapped, but its break point is not where the formatter now puts it. Its one-line range-for that appends each source line is also kept on one line when it should not be. Each of these gets rewritten whenever someone formats the file for an unrelated edit.

I am letting the formatter decide every break instead of hand-wrapping. Wrapping by hand would only bring the drift back on the next run. So the guard in `parseLine` and the folder check in `isCacheFile` keep their `return` on a separate indented line, and the constructor puts its initializer list on its own line. The single-statement loops move their body to the next line. That matches what the formatter produces, and it is also what the other files touched in the same pass show.

The only change that is more than whitespace is in the anonymous namespace. `isPicture` just returns `core::endsWithNoCase(file, ".pcx")` and `isUnitFile` just returns `core::isUnitDefinitionName(file)`. Their only callers are the two counters in `archiveDone`. I will call the core functions directly there and delete both wrappers. The conditions stay exactly the same. The names were thin and hid which check decides the count, and inlining them removes a level of indirection without adding any new name. Keeping the wrappers and only reformatting was an option. But since `archiveDone` is the only place that counts unit files and pictures, there is nothing to share. Before deleting them I still need to check that nothing else in the file uses them.

The same formatting pass reaches other files. In the CLI's `cachedFiles`, a loop body moves to its own line. The ternary that picks the file list is re-broken after the `=`, and the `unitSourceLine` call is re-broken inside its ternary. In the extraction run, the `WriteFailure` construction in `writeFailureOf` is wrapped, and so is the loop that reports written files to `sources_->written`. In the unpack test, two collection loops are split. The project probably has other files with the same drift, and they need a look with the formatter too.

No edge case here should change anything. The only risk is a re-break that accidentally changes meaning. For example, a ternary could be reordered, or a dangling statement could end up under a different `if` once a body moves to the next line. So I will read each rewritten condition and loop carefully. That matters most for the `if`-then-`return` pairs and the multi-line ternaries, where the nesting must stay the same.

No new test is needed because behaviour does not change. The existing tests should pass unchanged: the parsing and writing of unit-source lines, the last-run summary counts, and the unpack test that compares recorded files with the files written to disk. The property worth pinning down is that the formatter leaves these files untouched after the change. Running it in check mode over the tree, and failing when it would rewrite anything, would keep this from coming back.